The three keystroke figures in the status bar (strokes, errors, error percentage, with the percentage shown red) are written by hand in several exercise views, and the copies have already drifted in order and form. Each exercise should update the figures the same way, from one place.

Today wortZeigen, eigeneTexteZeigen and buchstabeZeigen each reach into the Statusleiste through anschlaege(), fehler() and fehleranteil(), set the texts with QString::fromStdString, and then call the static Statusleiste::setRot on the percentage label. In buchstabeZeigen the error count is even written earlier than the other two, separated by the colour and character drawing. I want the status bar to own this: a member that takes the three strings and the red flag, sets all three labels, and applies setRot to fehleranteil_. Then every caller becomes one line. A free helper in the controller would also work, but the labels belong to Statusleiste, so the method goes there. The header needs to include <string>.

In buchstabeZeigen the error text now gets set later, together with the others. Nothing between the old and new position appears to read that label, so probably nothing changes visibly. setRot stays static and public, because other callers may still use it. A test should check that after the call all three labels carry the given text, and that the percentage is red only when the flag is set and is cleared again otherwise.